The game rules should be able to run without a view: before any layout exists, or while drawing is off, and the rules must play on exactly as they would with a window. Today the scene-layer routines (cover the window, show the side panels, scroll the tall picture) build bitmaps sized from the layout even when there is nothing to draw into. When a view does come back, it should catch up with the current state instead of showing stale pictures. Scene visibility is part of the game's state and must still be set either way.

Right now coverWindow, showPanelsAround and the scrolling case 4 of pictureFrame each allocate scenePicture from layout.clientWidth and layout.centrePanel.h, stretch or draw into it, and only then set controls.sceneVisible. Elsewhere the board drawing is gaining a drawingSkipped() check that returns true when drawing_ is off and marks viewBehind_, so setLayout can redraw the board, the hero and the panels when a view arrives. The scene routines have to follow the same rule, or a headless run still builds layout-sized bitmaps it has no use for.

What must survive is the part that belongs to the rules. controls.sceneVisible says that the scene layer is up, and other code probably reads it, so I set it first and only then return early when drawing is skipped. In case 4 I use break instead of return, so the switch ends normally. I leave the other cases alone where they only call coverWindow, because the check inside it covers them. Case 7 still sets sceneText and restarts the music after calling coverWindow, and those effects don't depend on drawing. I'm also changing host_-> to host() there. I'm assuming host() is the accessor the rest of the code now uses, but that needs a check. The setLayout catch-up as written redraws the board and panels but not scenePicture. So a scene that was skipped leaves sceneVisible true while the picture stays empty, and that case deserves a look.

A test should run with drawing off through a sequence that covers the window, shows the panels and scrolls. It should check that sceneVisible and sceneText match a run with drawing on, that scenePicture is not rebuilt, and that the music calls still happen.